Reading an XML Narvo network whose rectangle corners (a `<position>` or `<plate>` of left, top, right, bottom) lie more than the int range apart gives a silently wrong width or height, because the size wraps into another value. The reader should refuse such a rectangle with a clear error that names the width or height and its true value. Files written with the widest sizes must still read back unchanged.

Today `NarvoRectangleFromCorners` copies the corners into `long` and casts `c - a` (or `a - c`) to int for the width, and does the same for the height. With corners such as -2147483648 and 2147483647 the true width is 4294967295, which does not fit an int, so the cast wraps it. Where `long` is only 32 bits, the sum for the centre and the difference can overflow before the cast as well. `HaveRectangle` in the loader only checks that there are four integers, so nothing refuses this. I will widen the arithmetic to `long long` and put the absolute difference in one helper that both the conversion and a new check use. The check returns a refusal text, for example "Invalid rectangle width: 4294967295, at most 2147483647 expected", or an empty string. Giving back text rather than a bool lets `HaveRectangle` report it through `reader.ReportError` the same way as the existing position error. The centre is the halved sum of two ints, so it always fits and needs no check.

The header comment should say that the conversion expects corners the check accepts. The tests should pin down a width of 4294967295 in `<position>` and a height of 2147483648 in `<plate>`, with the exact messages. They should also write the widest legal sizes, INT_MAX by INT_MAX − 1 off centre, and read them back unchanged, so the bound is proven inclusive.